The world reader refuses files whose groups nest deeper than 1000 levels, but the engine and editor can still build such nesting. They can do it by reparenting a group or by merging a world under the root. The result is a world that saves but cannot be opened again. Any operation that would nest groups past the reader's limit should be refused with a clear reason and should leave the world unchanged.

Right now the reader has its own private kMaxGroupDepth of 1000 and is the only code that knows this limit. Setting a group's father checks for cycles through groupContains, but it never checks depth. Form1::AddWorld puts the merged file's root group under RootGrp, and that adds one level the file itself did not have. I'll move the limit into the public header as OMBREL_GROUP_MAX_DEPTH and have the reader take its value from there. That way the reader and every writer share one number and cannot drift apart. In the public header the limit sits next to the other OMBREL_ enums, and its comment says it exists because the reader refuses deeper files.

The rule itself is checkNesting: the father's depth plus one, plus the height of the moved subtree, must not exceed the limit. A group with no father starts at 0. groupDepth caps its own loop so that it cannot run away. subtreeHeight can walk the subtree in pre-order, because each father comes before its children. AddWorld refuses a merge that is too deep and undoes it the same way as the room check, so that undo code should move into a shared lambda. The tests should cover these cases: moving a group under the deepest link is refused, moving a two-group pair one level too deep is refused, the same moves one level higher are accepted, a chain exactly at the limit saves and loads again, and a merge that would go one level past the limit leaves the world unchanged.